The backup scope code is harder to read than it should be. The constructor repeats the same loop twice, once for the Start menu folders and once for the desktop shortcut, and differs only in the folder IDs and the name appended. KeyFloor mixes two unrelated rules in one long body: the product's own registry subtrees, and the lone auto-start value under the current user's Run key. I want this reorganised so each rule can be read and checked on its own. What the scope allows, including the floors KeyFloor returns, must stay exactly as it is today.

Today the `BackupScope` constructor sets the install folder and the maker's common folder. It then runs two near-identical loops. One takes `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS` and appends "Ovrin". The other takes `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_DESKTOPDIRECTORY` and appends "Ovrin.lnk". Both skip a folder when `ShellFolder` returns empty, and both push results into a member vector in the order the IDs are listed. `KeyFloor` first rejects roots other than HKLM and HKCU and rejects empty key parts. It then searches a table of product subtrees and returns `subtree.parts.size() - 1` on a match. If nothing matches, it checks whether the key is exactly HKCU's Run key and every value name is "OvrinNX", and if so returns `parts.size()`.

Nothing is wrong with the behaviour. The trouble is that the two rules are tangled inside one member function, and the folder lookup is written out twice. I'll pull the shared loop into a file-local helper, `InShellFolders`. It takes an initializer list of CSIDLs and a name, and returns the joined paths for the folders that resolve. Each member then gets one assignment. Assigning replaces the old `push_back` into members that were empty at construction, so the contents and order stay the same as long as the helper walks the list in order.

For `KeyFloor` I'll move the subtree table into `ProductSubtreeFloor(root, parts)`, which returns an optional floor. The Run-key check becomes a predicate, `IsAutoStartValueAlone(root, parts, value_names)`. I'm using a predicate rather than a second optional-returning function because the answer on a match is always `parts.size()`, and a boolean keeps that decision visible in `KeyFloor` itself. Both helpers go into the anonymous namespace. That means the namespace now closes after them, just before the constructor. `KeyFloor` keeps its root and empty-parts guards up front and calls the subtree helper first, then the auto-start helper. That preserves the old order, so a key matching both rules still gets the subtree floor.

There is one trap with the optional. If I write `if (const auto floor = ProductSubtreeFloor(...)) return floor;`, the test is on whether the optional has a value, not on the number inside. That matters because a floor of zero is legal: a one-part subtree gives `size() - 1 == 0`. Testing the held value would wrongly fall through, so the condition must be on `has_value`. The null-name guard in the all-of lambda has to come along unchanged, and so does the empty value-list case, where all-of returns true and the whole key counts. The header should need no change, since every new name is file-local and the public signatures stay the same. I'll still check that nothing outside this file depends on the old layout.

Tests should fix the outputs rather than the structure. For shell folders, when both common and per-user folders resolve, `start_menu_` and `shortcuts_` hold two entries in common-then-user order, and an empty folder is left out. For `KeyFloor`, each product subtree returns its floor. A zero floor, if the table has a one-part entry, must come back as zero and not as nullopt. HKCU's Run key with only "OvrinNX", or with no names, returns the part count. The same key under HKLM, a Run key that also holds another name or a null name, and an unrelated key all return nullopt. Other roots and empty sub-keys also return nullopt.

`AllowsModule` is unchanged; it only moves below the namespace along with the rest of the members.